Today an announce answer can only be processed when the tracker object fetches it itself during its own polling. Callers that already hold a raw answer, obtained some other way or kept for testing, have no way to feed it in. They need to hand it over and have it handled like a real reply: usable peers reach the owner, and the interval and failure reason are kept. They also need to learn whether the answer was understood.

The tracker already has an internal DecodeAnswer routine that parses a reply, delivers peers and records the interval and failure reason. I expect Tracker_Process reaches it when a response comes back. Nothing public lets a caller hand in bytes directly. Rewriting the parsing or exposing internals is not needed. The simplest route is a thin public wrapper in the usual style: check the object against Tracker_Class, check the data pointer, assert that the tracker has a parent because peers go to the owner, then take tracker->mutex around the DecodeAnswer call so it cannot race with polling. The result is collapsed to 1 or 0.

The header declaration and its comment come with it. I still need to confirm DecodeAnswer takes that mutex nowhere itself, or the lock would deadlock, and check how it treats a zero or odd length. Tests should cover these: a valid answer returns 1, its peers reach the owner, the interval is stored, and a failure answer makes Tracker_GetFailureReason report its text. Garbage should return 0.